Several ddhost tests start the built binary in the background by hand. Each one repeats its own fork, sets $KVX_REGISTRY, opens and dup2s its standard streams, execs, and then kills and reaps the process. The Ctrl-C-during-upload test in the stop tests is one of these. The copies differ in small ways: some check whether open failed and some don't, and they build argv differently. That makes them hard to read and easy to get wrong. I want this test to start, signal and wait for ddhost through the same shared child-process support the other ddhost tests use, and to check exactly what it checks today.

Right now the upload-interrupt test builds a char* argv from WithComponent(...), forks, and in the child sets KVX_REGISTRY to dir_/registry. It points stdin and stdout at /dev/null and stderr at a file, then calls execv on KVX_DDHOST. The parent checks the pid, polls the stderr file until "parameters" appears, sends SIGINT with ::kill, and expects test::ExitOrKill(pid, 30 s) to return 3. The child never checks whether its open calls succeeded. The same pattern is repeated in the watch fixture and the device-lost-during-method test, which is why a shared helper makes sense.

The shared support header now offers DdhostChild(args, registry, in, out, err). It puts KVX_DDHOST in front of the args, sets the KVX_REGISTRY env entry, and returns options for test::ChildProcess, whose streams are described with Stream::Null, Stream::File, Stream::Pipe or Stream::Inherit. I'll build a ChildProcess from DdhostChild with stdin and stdout on Stream::Null() and stderr on Stream::File(err). Then I'll assert started(), use signal(SIGINT), and use exitOrKill(std::chrono::seconds(30)). That keeps the same stream layout and the same bound, so the test's meaning doesn't change.

Once the test no longer calls fork or waitpid directly, this file doesn't need <sys/wait.h> or ProcessSupport.h. I'll keep <signal.h> for SIGINT. Other headers such as <fcntl.h> may still be used by other tests in the file, so I need to check before dropping them. I'll leave the 60-second polling for "parameters" alone.

The test should still pin down the same things: exit status 3 after one SIGINT while the upload is running, the "interrupted; nothing written" message on stderr, and no output file. The one behaviour that shifts is on setup: a failed spawn now shows up as started() being false and not as a silent child failure. That is probably a small improvement, but it depends on how ChildProcess reports a failed exec, which I still need to look at.